Function keys, arrows, Home/End, Insert/Delete and Page Up/Down only work when the terminal type matches the terminal actually in use. Under TERM=linux, rxvt, vt220 or xterm, the sequences another family sends get misread, usually as Esc followed by letters. These keys should work whatever TERM says. An unrecognised escape sequence should be dropped whole with a bell, never read as Esc plus stray characters.

Curses today recognises only the key sequences that the terminfo entry for $TERM describes. TranslateCursesKey then maps the resulting key codes or characters to our Key. So an xterm "ESC O Q" under TERM=rxvt, or a Linux console "ESC [ [ B" under xterm, arrives as a bare Esc followed by ordinary characters, and a data-entry field takes those as input. Rather than guess the terminal, I'll publish one table of the sequences the xterm, VT220, Linux console and rxvt families send, each paired with its curses key code. The header exposes it as a span, and the terminal code passes each entry to define_key at startup. That keeps the table in the mapping code next to the other key translations, where it can be reused. Duplicate mappings like KEY_HOME for "ESC [ 1 ~", "ESC [ 7 ~" and "ESC [ H" are fine.

Sequences nobody defines still need handling. For that I'm adding two inline byte-class tests. Parameter and intermediate bytes 0x20–0x3F continue a CSI or SS3 sequence, and a final byte 0x40–0x7E ends it, so the reader can swallow an unknown sequence whole and ring the bell. An end-to-end test should run each sequence under several TERM values and check how many bells unknown sequences ring.